Pages can ask to show desktop notifications, but the browser has no way to ask the member, remember the answer per site, show the notifications on the desktop, or bring the right window forward when one is clicked. The member should be able to allow or refuse a site, take that answer back later from the page's menu, and click a notification to return to its page.

The window platform interface now gains two calls with empty defaults. One brings a window in front with the focus. The other hands over the sites allowed to notify and those refused without a question. The GTK platform implements both for real. The window events gain a request, an answer, a click and a take-back. This header is the fake platform the handler tests run against, so it has to keep pace. It overrides PresentWindow and SetNotifySites and only records what it receives: the presented window ids in order, and the last allowed and refused lists. That lets a test check that clicking a notification presents the page's window, and that answering or taking back an answer pushes the updated site lists down.

The fake also needs ways to play the member and the page. I add RaiseNotifyRequest, AnswerNotifyQuestion, ClickNotification and TakeBackNotifyAnswer next to the other Raise helpers. Each one wraps its event the way RaiseNewWindow does. The request reads the page's current address itself, so tests can't pass an address that disagrees with the page. The request returns the HandlerResult, so tests can check whether the handler took it. The vector and string members rely on headers the fake probably already includes; that needs a quick look.